Case-insensitive name comparison and UTF-8 character counting are hand-written again and again across the UI and database code: column lookup by field name, component and form names, shortcut parsing, query field sizing, and edit-box typing. Each copy can drift from the others. These should all share one set of runtime text helpers so they behave the same way and are easier to maintain.

In the grid, ColumnByField first compares lengths, then tolowers the bytes of the column's FieldName and fieldName pair by pair, stopping at the first pair that differs. That is the ASCII case-insensitive comparison rtl::SameText already promises in the runtime's text helpers, so I can call it directly. typeChar relies on Utf8DropLast and Utf8Chars from the ui namespace. Utf8Chars is a copy of the same counting-by-non-continuation-byte logic that the runtime offers as Utf8Length. I am moving the text helpers into their own rtl text header and deleting the ui copies. That means this file has to include the new header and use rtl::Utf8DropLast and rtl::Utf8Length. Reusing the existing rtl Utf8Length and putting Utf8DropLast beside it in rtl means I don't have to keep separate ones in ui, and every caller gets the same semantics.

Edge cases to keep: SameText must stay ASCII-only, not accent-aware, or column lookup behaviour changes. Utf8DropLast on an empty string must return empty, and it must drop a whole multibyte sequence. Tests should check mixed-case field lookup, a missing field returning nullptr, and backspace over a multibyte character. They should also check that the mask position uses characters rather than bytes. The old numeric header keeps including text.h so that other callers still compile.